The helper that runs a program in tests waits until the program's standard output and error are closed. When the program starts a helper process that inherits those pipes and outlives it, the run waits for the helper and only ends at the hang bound, where it reports as killed even though the program finished normally. Tests need an option to end the run when the program itself ends and still keep everything it wrote. Callers also need to tell a run killed at the bound apart from one that died by a signal or never started.

Today RunProgram polls the read ends of the two pipes and loops while either is open. The only other way out is the wall-clock deadline, which sets timedOut. The pipes close only when every process holding their write ends has exited. So a program that leaves a background helper holding stdout or stderr keeps the loop alive after it has ended. The result is then -1 from exitCode, the same value used for "did not start" and "died by a signal". A test cannot see that the program finished and the only trouble was a lingering child.

I want callers to pick what ends the run. I'll add a RunUntil argument, defaulting to OutputEnds so existing callers behave as now. ProgramEnds ends the run when the program itself exits. To learn that inside the same poll loop I'll use a pidfd from pidfd_open, called through syscall(SYS_pidfd_open, …) because a libc wrapper may not exist. It becomes readable when the process ends, so it can sit as a third pollfd next to the two pipes. A SIGCHLD handler or a waitpid with WNOHANG between short polls would also work. But a handler touches process-wide state, and polling on a timer adds delay or a busy loop, whereas the pidfd fits the existing poll. In OutputEnds mode, and if pidfd_open fails, the third fd is -1. poll ignores negative fds, so the loop keeps its old behaviour.

When the pidfd fires I mark programEnded, close it, set its slot to -1 and go round again. From then on poll uses a zero timeout: everything the program wrote is already in the pipes, so I read while either pipe reports an event. I break on the first turn where neither does. I check the pidfd before reading the pipes. Data that was ready on that turn is not lost, because the next zero-timeout poll reports it again. Output a helper writes after that point is not collected, which is what this mode means. If poll fails, for example on EINTR, the loop continues; after the end it just polls again with zero timeout. I still need to check how the pipe read ends are closed after the loop, since a helper still writing into them may then get SIGPIPE. That is probably acceptable for a helper the test does not care about. The pidfd does not reap the process, so the waitpid afterwards still collects the status and returns right away.

I'll also add killedAtBound to ProgramRun, set from timedOut, so a hang can be told apart from a signal death without changing what exitCode means. In ProgramEnds mode a program that hangs itself still hits the deadline and gets this flag. The sinks declaration moves to std::array, and the read loop runs over sinks.size() so it skips the third slot.

Tests should pin down these cases. A program that starts a long-lived child sharing its stdout, writes a line, and exits with a known code must return quickly under ProgramEnds, with that exit code, the line in out, and killedAtBound false. The same program under the default mode should still wait for the output to end. A program that sleeps past a short bound should report exitCode -1 with killedAtBound true.